The scan's "enough space" mark on work volumes and the recover request's free-space check each apply their own rule, and they disagree when free space exactly equals the requirement. One rule should decide both, so the page never offers a volume that recovery then refuses.

Today the recover request handler has its own `spaceNeeded`, twice the RSV size plus `kSpaceMargin`, saturating at the int64 maximum. It refuses when `freeBytes` is below that, so exact equality passes. The scan has a separate `spaceBound` with the same arithmetic, but it marks a volume `enough` only when free is strictly greater. Each file also defines its own copy of `kSpaceMargin`. Two copies of one rule have already drifted apart at the boundary, and they could drift further.

I'll put `spaceNeeded` and a `roomForRecovery(freeBytes, rsvSize)` predicate next to `freeBytes` and `fileSize`, using `>=`. Both callers then go through the predicate. `kSpaceMargin` has to move to a single declaration both places can see, probably the fs_queries header, and the local copies and helpers get deleted. The saturation check stays, so a huge size cannot overflow. Tests should cover free space equal to the requirement, one byte short of it, and a size large enough to saturate.